Reading a DICOM file by name should fail at once when the name points at a FIFO or a device, just as it does for a file that cannot be read. Today such a name can leave the reader blocked indefinitely, waiting for a writer that never arrives. Callers need a prompt false result they can act on, not a hang.

Right now ReadDicomFile builds a DicomFileStream, calls open on the name with in|binary, and then calls ReadDataSet. Opening a FIFO for reading blocks until some writer shows up, so the call can stall indefinitely. The project already has a host-file helper in ovx/platform/host_files.h that refuses such names without waiting, and the writers for PDF and PNG, the ELF reader, the profile loader and the copy routines are being switched to it. I'll use OpenHostFileBuffer here as well. It returns a std::streambuf in a unique_ptr, or null, and null maps to false. I wrap the buffer in a plain std::istream and parse it with ReadDicomStream into a local DicomFileMeta.

That replaces the DicomFileStream object, so the meta that used to live on the stream now lives in a local. transferSyntax, the optional *meta copy and FixLegacyRgbPixels should all read from that local. The explicit close goes away because the unique_ptr releases the buffer. The surrounding try/catch still turns exceptions into false. Tests should check three things: a FIFO path returns false promptly without a writer, a missing file returns false, and a regular file still loads with the correct syntax and meta. Whether DicomFileStream has any other users still needs a look.